Time slicing is being sped up, and a damaged amplitude file must still give the same result. If the trace file ends partway through its last trace, every trace that is fully present should keep its true samples in each slice. The cut trace should come out null in every slice and be counted once as unreadable. It must never pick up partial or stray data, and the run must not fail.

Today FillGroup copies every trace through the worker's LineBlockReader::Read into a per-worker buffer. When Read returns nonzero, it counts the trace in unreadable_of, nulls that cell in every grid and moves on. So a short file is handled one trace at a time. I plan to change the unconditioned case so that samples come straight from the block the reader already holds, written through row pointers. Traces will only be copied out when they must be conditioned or when a record is not whole. This is much cheaper per cell, but a truncated file is exactly where it could go wrong. A pointer into a block that runs past the end of the file could hand back bytes that are not a complete trace. The reader's direct record access still needs a look. It must yield nothing for a trace that is not fully on disk, so the code falls back to Read, which reports the failure.

The test should cut the amplitude file inside the last trace and run two slices. It should check that both slices are written and that exactly one trace is counted unreadable. A whole trace at (1,1) must still carry its named sample, and the cut trace at (1,2) must be null in both slices.